A joint can come out of verification with a result that is negative or not finite. A rafter at 120° gives -10,81 N/mm² on the face, and today that is reported as a pass. Such a joint should count as not verified, both in the window's report and in batch and command-line runs, and the report should say why.

Today VerificaNodo only reports whether the library refused the joint or the type has no verification, and it lets ErroreCalcolo and std::out_of_range pass on. Every caller repeats the same try/catch around it, and none of them looks at whether the figures produced are sensible. So a negative or NaN stress goes straight through as verified. I want a single entry point, EseguiVerifica, that never raises. It runs VerificaNodo, catches both exception types into an error string, and when the library did proceed it asks RisultatoNonValido (which probably lives in ControlliNodo) whether any result is invalid. The joint counts as verified only if that check comes back empty.

The outcome also gives a Motivo with a fixed priority: unknown type first, then the library error, then the invalid result. It stays empty when the library refused the joint with its own message, so the form can fall back to the library's last warning. Putting this in one shared function is better than patching each caller's catch blocks, because the form, the batch registration and the CLI would otherwise drift apart. Those callers need to switch to EseguiVerifica and carry the invalid-result text forward. The report also needs a not-verified page.

A test should register the 120° rafter case. It should check that the outcome is not verified, that there is no error, that the invalid-result text is non-empty, and that Motivo starts with "Il Nodo non è verificabile: ".